When a host application unloads our plug-in, the bitmap cache, the frame strip list and the font cache stay allocated, and so does the FreeType library. Their memory leaks on every load and unload cycle. We want these objects released when the module unloads or the process exits. Fonts must be torn down before the font library they were made with.

Right now `BitmapCache::Instance`, `FrameStripList::Instance` and `FontCache::Instance` each heap-allocate a singleton that is never deleted. `FreeTypeLibrary` keeps a raw `FT_Library` in a function-local static and never calls `FT_Done_FreeType`. That was meant to keep everything alive through process exit. In a plug-in that gets unloaded, though, it is a leak. I'll make the three singletons plain function-local statics so the module's static destructors free them. The library goes into a small holder whose destructor calls `FT_Done_FreeType`.

Once these objects are destroyed, their order starts to matter. Function-local statics are destroyed in reverse order of construction. The font cache holds `PixCachedFont` objects with FreeType faces, so the library must be constructed before the cache. That is why `FontCache::Instance` first calls a new `EnsureFontLibrary`. It touches both `FreeTypeLock` and `FreeTypeLibrary`, so the lock and the library outlive the cache. The old comment about caches never being destroyed is now wrong and needs rewriting. Other code that keeps fonts for the module's lifetime should probably call `EnsureFontLibrary` too, and that still needs a look. A test should construct the font cache, load a font, and then unload the module or run the exit path, checking that nothing touches a library that has already been freed.